When a scene runs in "Mode" 2 to write cache files but its "Cache_filename" is one the plug-in refuses, the run writes no cache at all and reports nothing. Refused names are empty, have no file name, or use characters like * ? " < > | or :. The run should still go ahead, but it should warn the user beforehand that no cache files will be written and why, so the problem is not found only at playback.

Before a run, MakeCacheFolder creates the folder of the cache filename and warns if that fails. The plug-in then reports each file it cannot write. A name the plug-in rejects outright never gets that far: its file layer produces no path, so no writes are tried and no errors are logged. I'll turn the folder step into PrepareCacheFiles. If MayWriteCacheFiles says the run may write caches, it asks Glomora_CacheFilePath for the path with no buffer (nullptr, 0). A zero result means the plug-in refuses the name, so it warns and returns before trying to make a folder. Asking the plug-in itself keeps its rules and ours in line, rather than repeating its checks here. The warning tells a blank name apart from a name it cannot use.

MayWriteCacheFiles and CacheFilename have to be exposed from the scene helpers. The header comment, the RunScene call and the Engine caller also change. The end-to-end test should cover "" and "cache/new/": the status stays 0 and the warning text appears on stderr.